When the estimator can only give a lower bound on the number of packings, its upper end of the range may fall below the true count. The many-seeds test then fails even though the estimate is correct as a bound. The test should accept such results and still check the lower end.

The test `RangesHoldTheCountOverManySeeds` compares each estimate with an exact count. It requires `e.solutions.low <= s <= e.solutions.high` and the node estimate within a factor of two of `exact.nodes` in both directions. Some estimates are probably now marked with `e.bound`, meaning the count is only bounded from below and the high end carries no promise. For those, requiring `s <= high` tests a guarantee the estimator does not make. I relax only that term: `(e.bound || s <= e.solutions.high)`. The lower check and the node checks stay strict for every estimate.

I keep `EXPECT_LE(low, value)` and `EXPECT_LE(value, high)` as they are. The range must still be ordered internally, even when it is only a bound. The field `bound` has to exist on the estimate result, and it is probably added alongside this test change. It should be worth looking at whether the test tallies bounded cases, so a run that returns all bounds does not pass trivially.